One platform flag, kWindowsConventions, currently decides two unrelated things: whether switches are written with a slash, and whether paths get Windows drive and share handling. Switch parsing and path handling should each be governed separately, so one can change without disturbing the other.

Right now IsSwitch and TokenizeLine's call to StoreParameter both pass Platform::kWindowsConventions to decide whether a token like "/date" is a switch. The path helpers also key their drive-letter and "\\" share handling, and the "root" naming, off that same constant. The same goes for DriveLength, RootLength, UsableFileName and ReportName. One boolean is carrying two meanings, so anyone wanting to test slash switches on POSIX, or to reason about path rules alone, has to flip both. I'll give each concern its own flag. The argument-parsing sites move to kSlashSwitches, and so do SwitchName, FindSwitch, ReadRunOptions and FindInformationRequest. The path code moves to kWindowsPaths.

I won't just rename the existing flag, because the two concerns really are different. UsageText still takes kWindowsConventions, so that flag probably stays for presentation. A test should pin that TokenizeLine still treats a "/x" token as a switch only where kSlashSwitches is set. It should also check that IsSwitch agrees with StoreParameter on the same token.